When a game has no tags and its first move is illegal, for example "1. e5 e4 *", the game's start is reported at the move itself rather than at its move number. Such a game should begin at the "1.", so that the reported span and any reread of the game cover the whole game.

Today the lexer's next() only records whether a move token was preceded by a number, through the numbered flag. It sets that flag both when the number stands alone ("12.", "...") and when it is glued to the move ("12...Nf3"). Apart from first_move_number, which it keeps only when quote_close is found, it never records where the number began. The reader marks a tagless game as game-shaped once a numbered move appears, but the only position it has is the move's own offset. So when the first move fails, the game's start sits after its number. I'll add a number_offset to Token and set it from b wherever numbered is set. For the glued case, that assignment has to happen before b is advanced past the digits. The token then carries it out next to numbered.

On the reader side, I move r_.offset back to number_offset only in one case: the game is game-shaped, not yet substantive, has no tag seen, and r_.offset still equals this move's offset. That keeps games with tags or earlier text untouched. A test should pin down that "1. e5 e4 *" followed by another game reads as two games with their own results. Glued numbers like "12...Nf3" probably need a check too.